A long-range weapon such as a bow does nothing when its wielder attacks: no missile leaves the shooter. Ranged attacks should send a real missile from where the shooter stands toward the target, flying step by step at the combat pace among the world's flying objects. This matters so the recorded play-through, where the hero fights the woods' wolves, exercises actual ranged combat.

LRWeapon today clones and serializes and reports itself as ranged through IsRanged, but it has no Launch override, so a shot produces no flight. I override Launch to build a Missile for this launcher and hand it to a free function, LaunchMissile, which takes the missile, shooter, a target position, the current time and a step period. I make it a free function rather than burying it in Launch because other shooters, spells or scripted throws, probably want to fire a missile at a plain position too. The weapon passes FiredMissile::kCombatStepPeriod. Launch returns 1 only when the flight really starts, and 0 when the shooter or target is null.

The missile goes on a new ObjectHolder at the shooter's position. MapMaster::AddHolder is given an ignore list holding the shooter so the shooter does not block its own missile. If there is no world, no map or no shooter, or AddHolder does not return 1, I delete the holder together with the missile and return false, so a failed launch leaks nothing. On success a FiredMissile carrying the shooter's number, start and end points, time, period and holder joins World::m_FlyingObjects, which owns it from then on. A test should check that a shot adds exactly one flying object, and that a launch with no map returns false and leaves nothing behind.